Some writers produce ID3v2.4 tags that are unsynchronised as a whole, the way 2.3 does it, and they record each frame's size as counted before unsynchronisation. When a large frame such as a picture is read by its stored size, it swallows the frame after it, so the artist is lost. These tags should be read correctly, with title and artist both kept.

For tags before 2.4 with the header unsynchronisation flag, the parser resynchronises the whole body and keeps rawEnds. If a frame's stored size does not end on a frame or padding boundary, it uses rawEnds to map that size onto the raw bytes. For 2.4 the flag is taken to mean per-frame unsynchronisation, so the data stays raw and no such mapping is made. A picture full of 0xFF sync bytes then grows by its inserted zeros, and its counted size falls short. The boundary check fails and the frame is misread. I will build a second map, plainEnds, by resynchronising a 2.4 tag only for the offsets, leaving data itself raw. I fall back to it only when the stored size overruns the data or does not land on FrameOrPaddingAt. Then I take the synchsafe size, or the plain size if it is not synchsafe, count the plain bytes already before the frame body, and map the end back to a raw offset. I accept the result only if a frame or padding follows it, so well-formed per-frame 2.4 tags are left alone.

The test builds a 2.4 tag unsynchronised whole. It has a TIT2 frame, an APIC frame stuffed with forty 0xFF 0xFB runs, and a TPE1 frame after it. It pins that both TITLE and ARTIST survive the re-encode path and that the written TIT2 and TPE1 match.